Today the game window is only ever the classic fixed-size window or a display-mode full screen. Players want to resize the window freely and have the grid scaled to fit, picked through a WINDOW_SCALING setting (WHOLE, FIT or STRETCH). FULLSCREEN_MODE should choose between exclusive and desktop full screen. The game should also remember where the window was, how large it was, whether it was maximised and whether it was full screen. It should write these back to the init file on exit, keeping the rest of that file untouched, so the next start reopens it the same way.

At start-up Game::start_up copies the windowed size, full-screen size and palette from the display settings into the shell, and nothing more. The shell's presenter draws into a window of exactly that size. When step sees the game end, it marks the exit status and closes sound, and nothing the player did with the window survives. Once the settings carry a scaling, I want the shell to run a window of any size. That only happens when platform.sizable_window() says the back end can do it. In that case I fill in the image presenter's scaling and font, the exclusive-fullscreen choice, and the starting placement (left, top, windowed size, maximised, not full screen).

On shutdown I add a step after sound closes that writes the placement back. The shell updates its placement when it destroys a sized window, so by then it holds where the window last was. I skip the write unless the window is of any size and actually placed, and also skip it for a non-positive width or height. I keep the existing file rather than regenerating it: comments, unknown lines and every copy of a key must survive. I only touch WINDOWED when the player has not chosen to be asked at every start (windowed_mode 2) and no command line was given, since either of those means the choice was not the saved setting's. A failed write is logged, not fatal.

The settings tests should pin down several things. The new keys must be read, and a lowercase scaling value must be ignored. The written file must preserve comments and unknown lines and update every copy of a key. An oversized file must be left untouched. Reading the output back must yield the values just set.